Every sequential emptiness check and SCC decomposition (opt_dijkstra_scc, dijkstra_scc, tarjan_scc, opt_tarjan_scc, lazycheck, unioncheck, union_scc) declares the same bookkeeping itself: the automaton pointer, the instance, the counterexample flag and a row of statistics counters. The copies already differ slightly from class to class. I want that shared state kept in one place, so the algorithms stay consistent and new ones don't copy it again.

opt_dijkstra_scc derives directly from ec and declares counterexample_found_, a_, instance_, and counters such as max_live_states_, max_dfs_depth_, update_count_, merge_pop_count_, scc_count_, state_count_, transition_count_, max_memory_ and trivial_scc_count_. The sibling classes repeat nearly the same set but not exactly. The tarjan-style classes and lazycheck also carry dfs_depth_. The union-find ones lack max_live_states_ and trivial_scc_count_. The tarjan-style ones have no merge_pop_count_. Adding a statistic or fixing its type means editing seven headers by hand. I'll move the common state into a sequential_ec class in its own header, derived from ec. Every class then derives from it and keeps only its algorithm-specific state: todo, live, roots_, deadstore_, H, empty_, swarming_, seed_. I'm not putting these fields into ec itself, probably because ec may also serve non-sequential checks that don't share this state.

sequential_ec has to hold the union of the fields with the same types and zero initial values, including dfs_depth_ and merge_pop_count_. A class that never updates a counter then just reports zero. The members must be protected so the derived code that writes them still compiles. The constructors that set a_ and instance_ need checking, because they may now be assigning base members in their initialiser lists and have to be rewritten. Tests should confirm that each algorithm's verdict and statistics_csv output are the same as before.